Trailing comments in the constants header don't line up. EntryCount's comment sits one column off from ChannelCount's, and ModelCount's comment isn't aligned with the GroupBoxCount line above it. Make the spacing consistent with the project's formatting rules so the header reads cleanly and a formatter check stops flagging it. Nothing else should change.

This header declares the mtz4 size constants as inline constexpr ints with trailing comments. In the first group, EntryCount's comment starts one column left of ChannelCount's. Further down, ModelCount's model-list comment follows right after its value, while GroupRows and GroupBoxCount have their own spacing. This is what a formatter that aligns consecutive trailing comments would flag. Other headers and a test helper, such as BankControls, DataSet, SettingsRecord and the prompt stub, are getting the same alignment pass, so I'll follow the formatter's output rather than hand-picking columns.

The fix is whitespace only. I'll pad EntryCount's comment by one space and push ModelCount's comment out to GroupBoxCount's column. Names, values and comment text stay exactly as they are, so behaviour can't change. No new test is needed. A clean formatter run and an unchanged build are the check.